The project store tests promise more than they check. The full-disk test mounts a small tmpfs, so without root it is skipped, and nothing covers a replacement that cannot be renamed into place. The duplicate-copy check in loading uses a single copy, so whether it proves anything depends on the order the folder happens to list in. The file helper also ignores short writes. I want a smaller set of tests that still covers failed saves, record file naming, duplicate handling and removal, and fails for real reasons on Linux.

Today two tests cover failed saves. One lowers RLIMIT_FSIZE to 4096 and saves a 10 KB transcript, so the write fails inside the buffer. The other mounts a 64k tmpfs, fills it and saves again. Both go through the expectFailedSaveKeepsPrevious helper, which checks that the old bytes are still there and that the folder holds only that one file. The tmpfs test needs root to run at all. It also reaches the same failure point as the rlimit test: the temporary file's write fails. So the second test adds little, and the step that follows the write, renaming the temporary over the record, is never made to fail.

I will fold both into one Linux-only test, save_failureKeepsThePreviousVersion. The first half is the rlimit case. I set the limit, ignore SIGXFSZ, expect StoreError, then restore the limit and the handler before checking the bytes and the folder listing. For the second half, I write a copy of the record elsewhere and bind-mount it over the record's path with MS_BIND. Renaming onto a mount point should fail, so the save must throw even though its write succeeded. While the mount is in place I check that the folder still lists only the record's name. I read the bytes back only after the umount, because only then do I see the underlying file rather than the copy mounted over it. If the bind mount is refused, I QSKIP, but the rlimit half has still run, so non-root runs keep most of the coverage. The helper goes, since only these two tests used it.

The loadAll duplicate check uses a single "copy of valid.json". If the folder lists that copy before the record, the test shows that the record wins. If it lists it after, a naive "first seen wins" rule passes just as well. I will save ten records, each with a newer copy under another name. Then at least some copy is almost certainly listed after its record, whatever the directory order. The expected names become the ten originals plus "hidden json" and "orphan newer". The orphan pair still checks that, without a file named after the id, the newest copy wins. The Q_OS_UNIX guard around the FIFO, /dev/zero link and sparse huge file can probably go, since setrlimit is already used unguarded in another test. I should still look at whether this test only builds on Unix.

For the deleted-folder test, I will give the project a fixed UUID and compare the listing with the exact name, uppercase without braces plus ".json". Then the file-naming rule is pinned down, not just that something loads. The leftover-temporary test only needs its local variable inlined.

The separate remove test can move onto the end of the sort test, which already has a populated store. Removing newest should delete only that record, and a second remove should throw StoreError. Because newest was prepended to expected, dropping the first entry gives the new order, and summaries() should report the same count.

Finally, writeFile should fail the test when the write is short, not only when the open fails. QProcess is no longer needed.